The camera simulator has no way to change its scene or sensor state while it runs, short of a restart. Lab tests need to switch scenes (chart, grey, flat, dark, pattern) and poke the model live. The simulator should accept these commands both from code in the same process and over a separate loopback port that a small command-line client can reach.

Today the Server header exposes camera() for direct access and manages one listening socket for the device protocol. Camera gets a control(line) entry point that runs one line of the control protocol under the camera's lock. I want Server to forward to it in-process, so the binary can apply --scene before it prints the port. I also want Server to optionally run a ControlServer from sim/control.h on a second loopback port. I keep that as a separate socket, not a new message on the device connection, so the emulated device protocol stays untouched. The server holds the ControlServer as a unique_ptr member.

startControl(port) defaults to 0 for a free port. It does nothing if a control line is already running. On failure it leaves the error in error_. controlPort() returns 0 when no control line runs. stop() has to shut the control line down before it checks running_, so the control line is torn down even if the main accept loop never started. Tests should check that the port is 0 until startControl runs, that a second call keeps the first server, and that a scene command reaches the model both in-process and over the port.